The shared test fixtures carry duplicated and indirect helpers. Several test files define their own `Opened` wrappers and their own copies of the vendor profile box builder. There is also a track-opening helper that hides which track failed. The test support should be consolidated so that failures point at the exact track.

The `OpenedMovie` fixture has an `open_tracks(last)` helper. It walks tracks 1 to `last` (or every track) and returns only the first non-OK code. Its sole user is the `Movie` constructor, which calls it with no limit. When one track fails to open, that single code cannot say which track it was. The `last` bound is never exercised either. I am dropping the helper. In `Movie`, I will check `bxf_get_track_count` and then expect `bxf_open_track` to return OK for each track, streaming the track number into the message. That keeps the check inline where it is used. It is simpler than keeping a general helper that has one caller.

The same tidy-up applies elsewhere. Two test files have their own `prof` builder, and one copy lacks the version argument. I am replacing them all with a shared one that takes a version argument. The thin `Opened` subclasses become plain `OpenedMovie`, with explicit `OpenParams` where the subclass set them. Their `node(1)` calls become `movie->moov.tracks_head`. The existing tests should still pass, though `Movie` no longer expects `code` to be `BXF_RET_OK`.